When the '+' or '-' key doubles or halves the keyboard step of the active free object, the step's formula stays unchanged, while the saved figure text writes the step's new value. Re-reading that text then gives a figure the verifier treats as different, so the figure fails verification. A figure whose step was changed from the keyboard should read back as itself and verify cleanly.

The structural comparison in Comparaison checks every expression of two matching objects by comparing their formulas one by one. For a free object, one expression is its keyboard step: index 3 for kEntierLibreIntervalle and kReelLibreIntervalle, index 1 otherwise. The '+' and '-' keys change the step's value but not its formula. The step's line, though, writes the value, so after re-reading, the new figure's formula is the value, for example 0.2, while the original keeps the old formula. That mismatch makes a legitimate round trip fail. I can't just drop the step from the comparison, because a truly different step must still be refused.

So I skip the step expression in the formula loop, using a helper that is true only for free objects at the right index. For free objects I then compare what ecritLignePasClavier writes for each side, which is exactly what the file carries. I still need to check that ecritLignePasClavier behaves the same for objects whose step line is left out. The test should read a real free object with an interval, call multiplieObjetLibreActif with 2.0, check that the written step line says 0.2, and check that KMVerifieTexteFigure returns 0.